Opening an engine accepts configuration values it cannot actually use. A dsn, key id, or key path can contain a NUL character. PostgreSQL text cannot hold NUL, and a connection string or file name silently ends at it. A key id can also be long enough that PostgreSQL refuses to index it. Today these problems surface later, as confusing storage errors, or worse, as a truncated path or connection string. The engine should refuse such configuration up front with a clear ValueError that names the offending argument. The rule should be the same on either backend.

Right now open_engine classifies the dsn and refuses it only when classify_dsn calls it Refused. After that it goes straight to opening and migrating the store. Nothing looks inside the strings. A dsn, signing_key_id, local_key_id, local_pqc_key_id, local_key_path or local_pqc_key_path holding U+0000 passes straight through. From there it either gets cut short at the NUL when it becomes a C string, or it is rejected deep inside PostgreSQL as invalid text. Key ids have a further problem: every one the engine stores is indexed on PostgreSQL. That means the deployment key id as each trace row's scrub key, and the local key ids in the directory. An index row there holds at most 2704 bytes, other columns included, so an overlong id fails only on the first write.

I want one check that runs after the dsn is classified and before anything is opened. It raises ValueError naming the argument and saying why the value is unusable. For NUL, the reason differs by kind of value: no connection string can hold it, no file name can hold it, or it cannot be stored. Key ids also get a length cap of 2048 bytes. That leaves room under the 2704 limit for the row's other columns. The cap applies on SQLite too, so a configuration never works on one backend and breaks after moving to the other. Optional ids and paths are checked only when they are given.

I run the check after the Refused test. An unrecognized dsn then still gets its specific message. Tests should cover four cases. A NUL in each of the six fields raises ValueError with that field's name. A key id of exactly 2048 bytes is accepted and one of 2049 is refused. The byte count is of UTF-8 bytes, not characters. Nothing is created on disk when a check fails.